The key list reader and the code around it accept keys only as UTF-16 string views. Keys that arrive as Latin-1 or UTF-8 text must first be converted to a QString, which allocates for every key just to compare or store it. Keys should be accepted in any of Qt's string encodings and compare correctly against the stored UTF-8 bytes, with no conversion for the common plain-ASCII case.

Today `KeyListReader::add` takes a `QStringView`, and `sameKey` compares it with the stored UTF-8 bytes. It scans the bytes first. If any byte is 0x80 or above, it builds a `QString::fromUtf8` and compares against that, which allocates. Otherwise it checks the size and compares code unit by code unit. Widening `add` and `sameKey` to `QAnyStringView`, as `KeyListItem`'s constructor and `KeyStatusMarks::find` are also doing, lets callers pass Latin-1 or UTF-8 keys as they are. The `m_held.at(m_same) == key` comparison in `add` then has to work with a `QAnyStringView`, so the element type of `KeyColumn` still needs a look.

Inside `sameKey` I visit the view. For a `QLatin1StringView` of the same size as stored bytes that are all ASCII, the two encodings agree byte for byte, so `memcmp` settles it (hence `<cstring>`). Every other case falls back to comparing `QAnyStringView` with `QUtf8StringView`, which handles mixed encodings without the temporary `QString`. I chose that over keeping the hand-written loop for each encoding.

A test should cover:
- equal ASCII keys given as Latin-1, UTF-16 and UTF-8;
- a Latin-1 key with a character such as é against its multi-byte UTF-8 form, which must match even though the sizes differ;
- a same-size Latin-1 key with a high character against ASCII bytes, which must not match;
- empty keys.